On a printed report, the right-hand results column can run down into the signature area. A worst-case recording shows this: it is marked INCOMPLETE, has a FAIL verdict with a reason, has a start note and a journal problem, and has several alarms. The lines then overlap the Operator, Inspector and Date fields, so the page is hard to read and cannot be signed cleanly.

The column must always stop above the signatures. The verdict must always be printed. Alarms and notes that do not fit should be summarised by a count that points to the CSV file, where they are all recorded.

Today `WriteReport` draws INCOMPLETE at a fixed `y1 - 120` and wraps its reason with a separate `iy` cursor. The column starts at `y1 - 165` and is only pushed down if the incomplete text reaches further. Every alarm and both notes (`startNote`, `journalProblem`) are then printed in red with `line`, with no lower bound. The limits, verdict and reason come after all of them. The column's height therefore grows with the number of alarms, and nothing checks it against the signature lines. In the worst case the verdict itself is pushed into the signatures, and that is the line that matters most.

I will make the column one continuous cursor. It starts at `y1 - 100`, and INCOMPLETE and its wrapped reason draw on the shared `ry`. The verdict block comes right after the bearing data, so it is never crowded out. The alarms and notes move below it, gathered as wrapped red remarks. They are drawn only while they stay above a floor set a little above the signature line (`signY + 22`). When some do not fit, one line states how many alarms and notes are in the CSV file. I could instead shrink the font or add a second page, but a second page breaks the single-page layout and a small font would be unreadable. The CSV already holds everything, so a count is enough. I also need to check that the spacing changes around the limits block still read well.

The test should build this worst case from a real recording: INCOMPLETE, limits set so that the verdict is FAIL, both notes, and six alarms. It should then read the placed text from the PDF. Every text item in the right column (x ≥ 680, y ≤ 430), other than the signature labels and "Page 1 of 1", must sit above y = 150. The line "8 alarms and notes in the CSV file" must appear, which is the six alarms plus the two notes. "Result: FAIL" and "INCOMPLETE" must both still be on the page.